After a node is deleted from the flow canvas, with the Delete key or with Edit > Delete, the status line still shows the UID of the node that no longer exists. The configuration also still records it as the selected flow node. The status line should go blank once the item it names is gone. It should keep its text when Delete removes nothing it names. Separately, when a project is opened, created or cleared, the "Flows" list keeps showing the previous project's flows. It should be refreshed so that it lists only the flows that belong to the current project.

The frame hands the canvas a set of host calls. The one for a deletion, `selectionDeleted`, only clears the Proportions page. The status line and the recorded selected node are set when a node is clicked, and nothing resets them when that node is deleted. So the status line keeps naming a UID that points at nothing. `ForgetSelectedNode` already exists for this kind of reset. `OpenProjectFlow` calls it before switching to the world flow, and it probably clears both the status text and the configuration's selected flow node. I still need to confirm that against its body.

I can't call it unconditionally from `selectionDeleted`, because that callback also runs when Delete is pressed with nothing selected. In that case the page is cleared but the nodes stay, and the node named in the status line is still on the canvas. Forgetting it then would be wrong. The correct test is whether the named item still exists. The canvas keeps the last-clicked UID in `m_SelectedUID`. I will ask `FindItemByUID` for it and call `ForgetSelectedNode` only when the lookup returns null. This is exact for both cases. A deleted node is gone, so its name is dropped. A surviving node is still found, so its name stays. Looking up the item is more robust than trying to track which items the deletion removed. It doesn't depend on how the canvas reports what it deleted, and it also covers a node deletion that takes its cables with it.

The second issue is in `OpenProjectFlow`. Its contract says nothing of the old project's flows should remain visible after a project is opened, made or cleared. It already forgets the selected node, makes the world flow current and shows it, but it never touches `m_FlowsTree`. I will add a `FillFlows("")` call after `ShowFlow`, so the list is rebuilt from the current project's flows with nothing preselected. I'm assuming the empty string means "no flow highlighted"; I should check that in `FillFlows`. The header comment on `OpenProjectFlow` should also say that the "Flows" list is part of what gets reset. The World Explorer's Clear path already calls `OpenProjectFlow` after a confirmed clear, so it picks up the refresh automatically.

Elsewhere in this file, a few constructor calls are wrapped in a way that doesn't fit the current line-length formatting. I'll reflow those, and remove a stray double blank line, so the file matches the formatter. None of that changes behaviour.

Tests should pin down each path. First, after a node selected by a real click is deleted with the Delete key, the status line is empty. Second, the same holds after Edit > Delete picked from the menu strip. Third, in the cable-drawing test, after the node is deleted the status text is empty and the configuration's selected flow node reads "NULL". Fourth, and most important, pressing Delete with the canvas deselected clears the page, keeps the node, and leaves the status line naming that node's UID. That last case guards against making the reset unconditional. I also want a check that opening or clearing a project leaves the Flows tree without the old project's flows, though that may fit better in the project-command tests.

One edge case to keep in mind: `m_SelectedUID` may be empty when no node has ever been clicked. The lookup then finds nothing, and `ForgetSelectedNode` runs on an already empty status line. That should be harmless, but I'll confirm it doesn't log or misbehave when there's nothing to forget.